Cards in a pattern can only have four holes, but weavers use cards with anywhere from two to eight. The weave-along view and the per-pick hole positions assume square cards. Cards with any hole count should be shown and turned correctly, so such patterns can be woven along.

Today HolesAround returns a fixed array of kHoles entries. It finds the shown hole in kFaceOrder and steps through four corners. CardBefore also wraps repeat turns modulo kHoles. Both bake in a square card. The card now carries its own Holes() count, so I am widening the declaration to kMaxHoles. The places follow the card's hole order: each forward turn brings the hole one lower to the top front, so place i holds (shown − i) mod count. Slots beyond the card's holes stay −1, and every slot stays −1 when the hole order is out of range. I am rewriting the header comment to say so.

Callers need to follow. The weave-along window should loop over its column's corners, not over the wider array. CardBefore should wrap by card.Holes(). Tests should expect eight entries with trailing −1 for square cards. They should also pin that reversal still shows the right holes.